Parts of the table-data header are not laid out the way the project formatter lays them out. The IsUniqueConstraintFailed declaration is wrapped differently, and the trailing comments on the page-manager and owner member fields are not aligned with each other. Reformatting the header to match the formatter's output keeps later diffs free of whitespace churn, with no change in behaviour.

The header declares IsUniqueConstraintFailed with SessionID and IndexID on the first line, then NewRecordBuffer and OldRecordBuffer, then ToInsert and CurrentRecordID. That does not match how the formatter fills lines at the wider column limit the project seems to use now. The member block has trailing comments ("not owned", "the owner") that sit at different columns across FPageManager, FTemporaryPageManager and FDatabaseData. Neighbouring sources such as the constraint manager and index manager are being rewrapped the same way, which probably means the formatter has been run across the tree.

I am only changing whitespace. The parameter packing goes to NewRecordBuffer on the first line, with OldRecordBuffer, ToInsert and CurrentRecordID following. The three trailing comments get aligned to one column. Names, types, defaults and order all stay exactly as they are, so callers and the definition are unaffected. The definition in the source file may also need the same rewrapping, and I still have to check that. No behavioural test applies. A clean build plus the formatter reporting no remaining diffs is the check.